The request bridge interface still carries a whole-text synthesize operation, even though requests now produce audio a piece at a time. Every bridge, real or fake, has to implement it. Slim the interface so that piecewise synthesis is the only way a request gets audio.

The RequestBridge interface declares two audio paths today. One is synthesize, which returns a SynthesizedChunk holding the samples and the final pause. The other is synthesizePieces, which hands audio out piece by piece in one synchronous dispatch and returns the final pause of spelled text. The request code probably uses only the piecewise path now. That leaves synthesize and the SynthesizedChunk struct as dead weight. EngineBridge still implements synthesize, and so do the fake bridges in the tests. I will drop the virtual and the struct, rewording the comment on synthesizePieces so it stands on its own, and remove EngineBridge's override.

The test files need adjusting too. The recording FakeBridge keeps its own local SynthesizedChunk and a non-override synthesize, which its synthesizePieces can build on. That synthesize also loses the appendFinalPause flag. The counting bridge and the forwarding wrapper drop their overrides. The engine test that compares the joined pieces to the whole text still needs whole-text audio. It can get that by reaching the engine through EngineBridge::engine() and calling the engine's synthesize on its queue, so the sample-for-sample check stays in place.